Printing the liquidity forecast report makes the user pick a file location in a save dialog before anything appears. The PDF is then written to disk and never shown. The workload screen's report behaves differently: it asks for a path, writes the file and then opens it. Both screens should present a generated report the same way, by showing the document directly without first asking where to save it. The report title should stay as it is. If generating the report fails, the existing error message should still appear.

Today TfrmLiquidityForecastMain::PrintReport gets the reporting plugin and the filtered rows, then opens QFileDialog::getSaveFileName with the "IDS_ReportSave" caption. If the user cancels, it returns early. Otherwise it calls Reporting->PrintRecordSet on qxrsLiqForecast with the "IDS_Report" title and writes the returned bytes through QFile. A failed open or short write throws EZAVException with the file's error string. The catch block reports any std::exception through MessageDlg using "IDS_ReportFailed". The workload form repeats the same save-dialog-and-write sequence and then adds QDesktopServices::openUrl. So two screens each carry their own copy of "get PDF bytes, put them somewhere", and they don't match.

I'd rather not patch each form separately. I'll put the display step in one shared helper, ShowReportDocument in gui/ReportDocument.h, which takes a title and the PDF bytes, and call it from both screens. In this file the call passes siLang.GetText("IDS_Report") as the title along with the result of PrintRecordSet. That lets me drop the QFile and QFileDialog includes and the now-unused "IDS_ReportSave" text entry. "IDS_ReportFailed" still mentions saving, but it stays because the catch path still needs a message.

The early return when Reporting or Rows is null should stay untouched. The cancel branch disappears, so every successful print now ends in a display. Errors from PrintRecordSet, and probably any exception thrown by the helper, still land in the same catch, so the behaviour still needs a look if the helper can fail. In the workload form, the OnReportPrinted branch that returns before the save logic should be kept. A test should check that printing calls the helper exactly once with the localized title and the plugin's bytes, shows no file dialog, and that a throwing PrintRecordSet still produces the "IDS_ReportFailed" message.